Train positions can come out slightly below 0 or above 1 along a track because of floating-point rounding. The positions the simulation advances, and the tail positions reported in occupation records for each frame, should always stay within [0, 1]. That keeps consumers of the frames from seeing out-of-range spans.

In `Simulation::move`, when the remaining travel fits on the current track, `train.fraction` is advanced by `train.direction * distance / length` with no bound. The check is `distance < remaining`, where `remaining` is itself a product of the fraction or its complement and `length`. Dividing back by `length` can therefore land a hair past 1.0 or below 0.0 through rounding. In `writeFrame`, `tail` is computed as `f ∓ here / length`, where `here` is at most `behind`, so in exact arithmetic it stays in range. But `behind` is `f * length` or `(1 - f) * length`, and rounding can push the tail just outside [0, 1]. That value then lands in `m_world.occupations` as the min or max of the span.

Clamping both results to [0, 1] with `std::clamp` is the smallest fix. It leaves the branch logic and the track-crossing path alone, and it also bounds a tail computed from an already-off `f`. I need to make sure `<algorithm>` is included. A test should drive a train a distance just short of `remaining` at awkward lengths and assert that the fraction stays in [0, 1]. It should also assert that every occupation's start and end lie within [0, 1].